When the tool is given a folder instead of a file, a source whose name is not valid UTF-8 should still be found while walking that folder. The JSON dry-run output for it should also stay valid UTF-8, showing the odd bytes as U+FFFD. The current test only covers passing the file directly, so folder discovery of such names goes unchecked.

The test ANameThatIsNotUtf8KeepsItsBytes first checks that the log keeps the original bytes. It then runs a dry run with --json, passing the quoted path of source itself, and expects the output to contain the path under "in" with U+FFFD replacement sequences in place of the bad bytes. Because the file is named explicitly, that second run never exercises directory enumeration. A name that cannot be decoded is exactly the kind of entry a folder walk could drop or mangle while converting it.

I'll point the dry run at the enclosing folder, in, instead of at source. The same expectation about the replacement characters then also shows that the walk found the file and kept its name intact enough to render. I'm not adding a second run, because the folder run covers both points. The first part of the test, the byte-exact log check, stays as it is. I'll also reword the comment so it states both things the run now checks.